Each rule check that reports a failure has to fill in its own message text with the quoted values. Every call site repeats the same substitution, and small helpers such as the single-value quoting wrapper have grown up around it. Call sites should only state which named values a message quotes. Filling the text should happen in one place, so messages stay consistent and checks read more simply.

Today `context.check_with` takes a callback that receives the message text and returns the finished string. So the VAT breakdown check for BR_CO_17 calls `fill` itself with an initializer list of four placeholders: tax_amount, taxable_amount, rate_percent and expected. The `quoting` helper exists only to wrap that pattern for one value. I want the callback to take no text and just return the placeholders, with `check_with` doing the fill. The callback stays lazy, so the amounts are only formatted when the check fails. Returning a `std::array` of `Placeholder` means `fill` must accept any contiguous sequence, so I am changing its parameter from an initializer list to a span of const `Placeholder`.

One edge case worries me. The old code built placeholders from temporaries that lived only for the `fill` call, but the array now outlives the lambda. I need to confirm that `Placeholder` owns its value string, not a view. Any remaining `fill(text, {{...}})` callers probably need a look, since a braced list may not convert to a span. Once `quoting`'s users move to the new form, it can go. A test should check that the BR_CO_17 message shows all four formatted values.